The host's getprop side reads the properties file with its own ad-hoc "key=value" scanner. That can drift from the settings-file syntax that XP::CEnvBlock defines for the same file. Reads should follow one shared format so that what the host shell writes and what the host platform reads always agree.

Right now GetHostProperty takes g_PropertiesMutex, runs ReadLines on RootPath(HOST_PROPERTIES_PATH), and splits each line at the first '='. It keeps a line only when the text before '=' matches the key exactly, and the last matching line wins. It does nothing about whitespace, comments or any other syntax. The header is going to describe this file as using XP::CEnvBlock's settings-file syntax, so a second hand-rolled parser is a liability. Any rule CEnvBlock applies, such as trimming, comments or quoting, would not be applied here. Rather than grow the loop to copy those rules, I'll build a CEnvBlock from the path and return GetValue(key, defaultValue). I'm keeping the mutex.

There are several things I still need to check in CEnvBlock. Does it return the default when the file is missing? Which value wins when a key appears twice? What does it do with an empty value like "key="? The "sys.boot_completed" check depends on getting the default when the key is absent. SetHostProperty probably ought to write through the same class, and that still needs a look. Tests should pin down several cases: a missing file gives the default, an absent key gives the default, a key that is only a prefix of another key does not match, values containing '=' come back whole, and a value written by setprop reads back unchanged.